Calls to a subprogram that declares a parameter with dimensions left to the argument, such as `Variable Integer a()`, never take the kept-class short way. Each call binds into a new or emptied class L, even when the caller passes an array or range by reference. Such calls should reuse the class kept from an earlier binding, as other parameters already do.

The results must stay identical to the oracle's run. This includes arrays killed and declared again with a new size or lower bound, aliases passed on, and indexes past a range. Planned calls must also stay off when the run declares into class V.

Today `plan_params` sets `pp.dims` whenever the declaration node has a first child. An open `a()` has one: a single empty index node with code 0 and no next. So it counts as "the declaration gives dimensions", and `kept_fits` rejects it outright. Every such call then falls back to the general binding. I want `dims` to say three things: 0 for none, 1 for an open dimension left to the argument, and 2 for real dimensions. That means a `uint8_t` in `ParamPlan`. The open case is recognised only when the node's second is 0, its first is in range of `gc_len(&u->exp)`, and that child has code 0 and next 0. `plan->any_dims` keeps treating either nonzero value as dims.

In `kept_fits`, an open dimension binds just as no dimension would, but only for a reference. A value argument with `dims == 1`, or any `dims == 2`, must still return false. A reference with a null `desc`, or a mode that is neither by-reference nor by-value, stays rejected. The `cre_argsk` comment needs rewording to match. On the general path, `cre_args` and `cre_argsp` should read the declaration through one helper that turns a declaration node into a `ParamDecl`, so both paths agree.

Reusing classes whose arrays change shape means a held busy class can grow past the room the plan reserved. When the held class is still live, I raise `frame_data` to its `data_used` so the next class made for the call starts large enough. That is why the field becomes mutable on the const plan. I compute liveness once and reuse it for `same`.

Separately, `make_local` should plan only with `kRunDeclL`. When the run declares into class V, the plan's leading locals are not class L's, so keeping them would be wrong. The `plain_locals` comment should mention unscoped declarations too. The oracle test should cover several things. One site is given an array twice, then a range, then another array. That array is killed and redeclared with another lower bound. Each argument is passed on as an alias of an alias. Bytes and errors must match the general way.